In the preferences dialog, the default-file-location field gets overwritten as soon as the folder tree takes the keyboard focus. This happens when the dialog opens, because the tree receives the focus, and no folder has been picked yet. The user's saved path is then replaced by the tree's first folder. The field should change only when the user actually chooses a folder. The tree is also a bit cramped and should be somewhat larger.

Right now dtDefaultFileLocnChange is connected to the selection model's currentChanged signal. It reads dtDefaultFileLocn->currentIndex() and writes that folder's native path into edDefaultFileLocn. When a tree view gets the focus with no current index, it makes its first item current but does not select it. The constructor calls dtDefaultFileLocn->setFocus(), so this likely fires as soon as the dialog is shown. The handler treats that focus-driven current item as a choice, and the saved location in the edit box is lost. That in turn feeds FModel.SetPath through the textChanged lambda. Guarding on index.isValid() does not help, because the index is valid; it just was not chosen.

The cleaner signal is selectionChanged, since a click or keyboard selection selects a row and the focus alone does not. In the handler I will read selectionModel()->selectedRows() and use the first entry if there is one. Taking the front of the list suits a single-selection tree. An empty list, for example when the selection is cleared, leaves the text alone. SelectFolder probably selects programmatically, so it should still update the field; that is worth a check. Alongside this I am enlarging the tree's minimum size from 360×300 to 440×320. A test should open the dialog with a known path and confirm the edit still shows it after the focus lands on the tree. It should also confirm that selecting a folder updates the text to its native path.